Applying a battery preset is all-or-nothing in intent, but not in practice. Today the six settings are written one after another. If one value is outside what the device accepts, the others still go through, and that leaves a charger with voltages and a current that do not belong together. The operator only hears whether the last write worked. A preset with any value that would be refused should be applied not at all. The operator should learn which setting was refused and why.

Right now WriteBatterySettings walks InWriteOrder(settings) and calls device.WriteNumber for each of the six. Every write is attempted, and the function returns only the bool of the last one. An earlier refusal or timeout is lost. A preset whose charge current exceeds the variable's limit still gets its voltages written. The write gate (CheckWrite in WriteGate.h) exists for single writes, but nothing consults it before starting the sequence.

I'll run all six through the gate first, formatting each value the way the write itself will. Any refusal means nothing is sent. Only if every setting passes do I write them in order. I keep the current behaviour of continuing after a device-level failure, but record an outcome per setting: NotTried, Written, Refused, DeviceRefused or Failed. I return a result object instead of a bool, so callers can name the first problem and show its WriteCheck. Failing fast on the first gate refusal would not be better, because checking everything up front is what guarantees no partial application.

There are a few edge cases. A name missing from the variable table is left for the write to report as Failed. A variable left in an exception, timeout or bad-reply state from an earlier exchange would make the blocking write wait in vain, so I reset it to done before writing. Callers that used the bool probably need updating. The test should take a 12 V AGM preset for 1000 on an unconnected device and check the following. Reg.ChargeI at 150 is refused as OutOfRange with a Max of 100. Every other setting is NotTried and nothing is Written. Because nothing is written, the test never waits on the device.